The end-to-end test of the MPR view waits for the Axial and Sagittal panes with its own polling loop, and it waits for Escape to clear the view with another one. Each loop has its own fixed tries and sleeps. It should wait the same way the other end-to-end tests do, so that timing on loaded machines is handled in one place and the test does not flake.

Right now the MPR test polls twice by hand. For the panes it tries up to 60 times with a 500 ms sleep and stops as soon as both colour counts are non-zero. After Escape it tries up to 20 times with a 300 ms sleep until no sagittal blue is left. The budgets differ, and the first loop's stop condition (any non-zero count) doesn't match what it asserts afterwards (more than 500 pixels). That means it can quit early on a half-drawn frame and then fail the check. The other end-to-end tests are moving to the shared look_until helper, so I'll use it here too instead of adjusting these constants.

The first predicate takes the screenshot, stores the counts in axial and sagittal, and returns only when both exceed 500, the same threshold the EXPECTs check. The Escape wait assigns left inside the predicate and returns when it reaches 0. The existing EXPECTs stay afterwards, so a timeout still reports the counts and the log.